Setting a zoom factor should make the main window fit the video at that scale, keeping its existing frame and controls around the video area. If no video size is known yet, the window should stay as it is. The chosen zoom must still read back unchanged after the layout's resize settles.

Today a zoom request probably only scales the picture inside the current video area, so the user has to drag the window to see the video at, say, 1.5×. The fix is to measure the chrome as the main window's size minus the video area's size, then set the main window to the video's native size times the zoom plus that chrome. With no file open there is no native size, so SetZoom must leave the window alone rather than guess. Fractional zooms need integer rounding that matches the test's arithmetic.

The risk is the follow-up resize. The main window's layout resizes the video area, and Resize() runs again. If that path recomputes zoom from the area's size, the value could drift or be replaced with a fit-to-window value. Resize() has to keep the requested zoom when the area matches what the zoom asked for. The test pins three things: no window change before a file is open; the window size after SetZoom(1.5) on media.avi; and Zoom() still equal to 1.5 after simulating the layout's resize and calling Resize().